Float and FMTBcd fields ignore DisplayFormat. They always show the default FloatToStr text, while date and time fields already honour their picture. Number columns in grids and reports therefore cannot show a fixed number of decimals. A non-empty DisplayFormat should format numbers too.

Today TField::TextOf uses DisplayFormat only for the date and time branch. There, an empty picture falls back to DateTimeToStr and a non-empty one goes through FormatDateTime. The ftFloat and ftFMTBcd branch always returns rtl::FloatToStr, so a picture set on a numeric field is quietly ignored. I'll make that branch mirror the date branch: keep FloatToStr when DisplayFormat is empty and call rtl::FormatFloat with the picture otherwise. Existing fields without a format stay unchanged. I'm reusing the single DisplayFormat member rather than adding a separate numeric one, because a field is only ever one type. The header comment on DisplayFormat has to say that it now covers numbers as well.

While in the header, I'm renaming the SetIndexFieldNames parameter from spec to fields, in both the header and its definition, so it reads like the getter. A test should check that a float with a picture such as two decimals is formatted through FormatFloat, and that an empty picture still gives the FloatToStr text.